On a desk with many rooms that have pictures stored, the room board and the periodic elapsed-time refresh are slow. They only need a handful of short room fields, but reading them pulls in the large picture data stored with each room. I want the board to stay fast however big the pictures get. Files that already exist must keep opening and gain the speedup automatically, without any room data being rewritten. Files from an unknown, newer version must still be refused.

Today the `quantos` table is declared with `Nome` as its listing order and nothing more, `kSchemaVersion` is 1, and `createStatements` ends with the plain indexes on CAIXA, itensProdutos and Produtos. The board's fields sit in the row after the picture columns, so SQLite has to step past the picture data, including any overflow pages, to reach them. A covering index on exactly the fields the board and the refresh read, with `Nome` first so it also serves the name order, lets those queries be answered from the index alone. Reordering the table's columns would also help, but it means rebuilding every existing file's room rows. An index only adds a structure and leaves the rows alone. The column names have to match the schema's spelling exactly, even the odd ones like `codigoqaurto` and `emtrada`.

I bump the version to 2 and keep the index SQL in one per-version upgrade function. `createStatements` replays every upgrade, so a fresh file ends up identical to an upgraded one. Opening a file then accepts versions 1 through the current one and upgrades it one step at a time. Each step runs in a unit of work that first re-reads `user_version`, so a file another desk already upgraded is skipped. I also mark `quantos` as having a unique order. The header says a unique index holds that, and I should check that an index really enforces it on `Nome`. With that guarantee, a walk in name order can page in batches and resume by key. Tests should open a version-1 file without the index and find version 2 and the index present. A walk over a few hundred rooms, writing records mid-walk, should see every room exactly once and in order. Editing a few fields should leave the picture and other stored fields untouched.